Each of the test files for shared config, session and credentials carries its own copy of a small temporary-home helper. That helper makes a directory from a `mkdtemp` template, writes files below it, and removes it on destruction. The copies differ only in the directory prefix and in whether `write` returns the path it wrote. Other test files repeat similar file, transport and form-parsing helpers. The config tests should use the shared test-support helpers instead of their private copy. That way one fix or improvement reaches every suite, and the tests read the same everywhere.

The config test defines a class `TempHome` in its anonymous namespace. It builds a `config_test.XXXXXX` template under `fs::temp_directory_path()`, calls `::mkdtemp`, and exposes `path()` and `write()`. `write()` creates the parent directories, writes the content with `std::ofstream`, and returns the resulting path. The other test files have near-identical copies, differing in prefix and in whether `write` returns anything. This kind of duplication drifts. A fix to error handling or cleanup in one copy would not reach the others.

I'll include `tests/support/files.h` and construct `testbed::TempDir home("config_test")` in each test. Passing the prefix keeps the directory names recognisable per suite, as they are now. One test, `FilesNamedByTheEnvironmentAreRead`, uses the path returned by `write()` to point the environment at `elsewhere/creds` and `elsewhere/conf`. So the shared `write` has to return the full path as a string, like the config copy does, not `void` like the session copy. The remaining calls only need `path()` and `write()`, and the destructor must still remove the whole tree. I'll leave the `fs` alias and `<fstream>` alone for now. They may be unused afterwards, which is worth a look but harmless.

The session and credentials tests move to the same helper. Credentials also drops its private transport and form decoder for the shared ones. The existing tests should keep passing unchanged: profile merging with the credentials file winning, locations resolved from the environment or `HOME`, and files named by the environment being read rather than the ones under `.aws`.